The source tree is formatted inconsistently. Many lines run well past the project's line-length limit: long RTF string literals, nested calls and timing expressions. Elsewhere, short statements are split over several lines for no reason, and switch cases use several different layouts. That makes diffs noisy and reviews harder, and it means an automated format check cannot pass. The goal is one consistent style across the tree: lines within the limit and uniform case labels. Behaviour, output and every generated byte stay exactly as they are now.

Right now this file builds a synthetic picture and an RTF question. The setPixel call in PictureHex, the chained std::string literals in MakeQuestion and the push_back of a std::chrono::duration's count() in Measure all sit on single lines that go well beyond a 100-column width. The neighbouring files have the opposite problem as well. Case labels in TitlePattern and EndReasonLine are split across two lines each, and calls such as the m_lines.push_back in SummaryBuilder::Add are wrapped even though they would fit on one line.

I'll run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits drift, and they would not agree with the tool the next time someone runs it. Doing it all in one change keeps the churn in a single place. Later functional changes then won't carry unrelated whitespace. The same rules also collapse short case labels onto one line and align the kWords initializer in the benchmark file, so those files change in the same sweep.

The part that needs real care is the string data in MakeQuestion. The RTF header and the Cyrillic sentence are built from adjacent literals, so cutting one literal into two produces the same bytes, but only if the cut falls between complete escapes. The header piece is now broken after "\\'ee " and continues with "\\'f4...". The sentence piece is broken after "{\\i m} " and after "{\\i a} ". Every cut lands on a space or just before a new \\' escape, never inside one, and no spaces are lost or added. I'll check each cut point by eye. A cut in the middle of an escape or a dropped space would still compile, but it would silently change the question text. The raw-string parts of the header keep their content; only their indentation changes.

Other edge cases are minor. The rtf += of the \\pict header now wraps its trailing "\r\n" onto its own line, and the \\trowd literal moves below its rtf +=. Both only change where the text sits in the file. In Measure, the .count() call moves to a continuation line. The values pushed into times, the sort, and the median/max returned are untouched. In the benchmark's printf, the argument list is only rewrapped: peak still comes first and the format string is identical.

Nothing else has to change in logic. The TTask JSON serialisation, the result log lines and the summary builder only change layout, and the switch bodies still return the same strings for the same RunEndReason values. Any CI format check probably needs to run against the same formatter version, or it will disagree again. That still needs a look.

For testing, the important thing to pin down is byte-for-byte output. The RTF string from MakeQuestion for a fixed picture, width and height should be identical before and after, either compared directly or through a stored checksum. The same holds for the JSON from TaskToJson and TestToJson, and for the lines from ResultLog::BlockLines and BuildEndSummary. A formatter check over the tree should then report no differences.